The FrameworkWindow replay test does not follow the project's formatting rules. One WritePng call for the font image runs past the line-length limit, and the rows of expected pixel entries are not column-aligned. The test should pass the formatter cleanly so style checks stay green and later diffs stay readable.

The test RecordedTextAndImagesReplayWhereExpected writes a 1024 by 512 font PNG with two coloured squares in a single WritePng call. That call sits on one long line, which is probably wider than the column limit our formatter enforces. Further down, the expected array of Pixel entries has two rows. Only the second row was laid out as the formatter wants, so the columns of the two rows do not line up. Nothing about the test's behaviour is wrong. The problem is purely one of layout, and a formatting check would flag it.

I'll break the WritePng call after the size arguments and put the initializer list of squares on a continuation line aligned under the first argument. For the expected table, I'll pad the first row's entries with spaces so each column matches the second row, and keep the trailing comment as it is. I could hand-wrap things differently, but matching the formatter's own output means the next automatic pass leaves the code unchanged. No values, coordinates or colours change, so the test's assertions keep checking exactly the same pixels. No other code needs to change.